If the favourite lists cannot be saved when the main window closes, the window stays open, and closing again always fails the same way. With an unwritable file there is no way to quit short of killing the program. Once the user has seen the error, a second close with unchanged lists should ask whether to quit without saving.

Today closeEvent runs jf::saveFavourites inside guarded. When it throws, saved stays false and the event is ignored, so the window stays open and nothing is lost. Nothing remembers that the last close already failed, though. A file that stays unwritable therefore traps the user for good. I want closing to go through a member, saveForClosing, that tries the save and, on jf::Error, compares the four lists (program names and paths, picture names and paths) with what it stored at the last failed close. If they differ, it stores them and rethrows, so guarded reports the error as before. If they match, the user has already been told. It clears the stored copy and asks once through the MessageService's askYesNo. A missing service counts as No.

I am keying on the list contents rather than a plain "failed once" flag. That way an edit between the two closes gets reported as a fresh failure and does not lead straight to a quit prompt. A successful save also clears the stored copy. The header needs <optional> for the new member. Tests should pin down four things. The first close reports the error and stays open. A second close with the same lists asks the question, quits on Yes and stays open on No. After a No, the next close starts over with the error. An edit in between brings back the error, not the question.